In the record-reading fuzz target, the local variable that holds each record line is named `text`. The name is vague and does not say what it holds. It should be renamed to say it is one record line, so the loop is easier to read. The checks must stay exactly as they are.

Inside the per-line loop of LLVMFuzzerTestOneInput, each entry of `read` goes into a `std::string_view` called `text`. That view is compared with `lines[number - 1]`, passed to `readRecord` with the plan and scratch, checked with `holdsRecord`, and split into `fields`. Everything else in the loop already has a plain name (`record`, `fields`, `plan`), and `text` reads oddly next to them. This is a pure rename. I am calling it `recordLine` because the value is one line that may hold a record, and that matches the `lines` vector it is checked against. Other files are getting similar cleanups, such as the first-slot accessor becoming a constant, but nothing here depends on them.

The name has to change at all five uses, or the file will not compile. The abort conditions, the `continue` on lines with no record, and the comparisons against `plan->fieldSlots.size()` and the height slot all stay as they are. No new test is needed. The fuzzer should simply build and behave the same as before.